The runtime's format settings record only holds a decimal separator, a thousand separator and a currency decimal count. Code being ported needs the rest of the usual record: currency symbol and its positive and negative placement, date and time separators, short and long date and time formats, AM/PM strings, the list separator, and month and day names. It also needs to know the language the process runs in. The process-wide settings are a plain global, so their start-up order is fragile. All of this should follow the classic US English defaults until a locale is applied.

Today TFormatSettings carries only DecimalSeparator, ThousandSeparator and CurrencyDecimals. The process-wide copy is an extern global named FormatSettings. Format, FloatToStr, FloatToStrF, TryStrToFloat and StrToFloat fall back to that global when no settings are passed. So does the string helper layer in its localized variants, and so does a test fixture that saves and restores the decimal separator. Nothing can describe dates, times, currency placement or names. Code that reads the global during static initialization from another translation unit also risks touching an object that isn't constructed yet.

I will widen the record with default member initializers set to the classic English (United States) values, so a default-constructed record is a usable baseline. That means "$" with CurrencyFormat 0, "m/d/yy", "h:mm AMPM", "AM"/"PM", and "/" and ":" as separators. Month and day names go into std::array of wstring, which keeps copies cheap to write and lets them be value-compared member by member. I will document them as 0-based, with month 1 at index 0 and Sunday at day index 0, because the Delphi-style 1-based habit is the likeliest misuse. For NegCurrFormat I will only note that it follows the platform's numbering, not spell out every code.

For the global I will use a function returning a reference to a function-local static. Construction then happens on first use, which removes the order problem, and the reference stays mutable, so callers that assign to it, like the test fixture, keep working. Every use site becomes a call, so the number routines, the string helpers and the test fixture all change from FormatSettings to FormatSettings(). I also add SysLocale(), an immutable snapshot taken once from GetUserDefaultLCID. It splits the ID into a primary language in the low 10 bits and a sublanguage in bits 10 to 15. That is what language-dependent rules such as display names need. It stays const because the process locale shouldn't be patched at run time.

Tests should pin down the default values of the new fields, especially name indexing: LongMonthNames[0] is "January" and ShortDayNames[0] is "Sun". They should check that a change made through FormatSettings() persists across calls and that a saved copy restores it. For SysLocale they should check that PriLangID and SubLangID are the masked parts of DefaultLCID.